Monitor windows miss or hold back what the selector sends on its own. A read shorter than the receive threshold is never announced. After a teaching run leaves the threshold at ten, an event waits for the next one. Monitors should see every byte promptly, so messages can be framed by the quiet after them.

Today onReadyRead appends the bytes, trims the buffer to MaxWaitingBytes and returns early unless the waiting bytes reach m_threshold and the receive flag is still clear. Only then does it set the flag and either complete the pending callback or emit dataWaiting. A monitor therefore hears nothing about a fragment below the threshold, or about any later bytes once the flag is up. The port also wakes only at the threshold, so the timing between bytes is lost. The new shared listener frames messages by the gap between them, so it needs a wakeup for each byte.

I won't drop m_threshold to one. Replies and receiveFlag depend on it meaning "enough bytes for a reply". Instead I add wakeOnEveryByte, which lowers only the port's wake threshold and leaves m_threshold alone until setReceiveThreshold runs again. In onReadyRead, reaching the threshold still sets the flag and completes a pending callback. When nothing waits, dataWaiting now fires on every read, including below the threshold and with the flag already set. Tests should pin down several things: a split message whose rest arrives inside the gap, two messages in one read, a stray byte before events, and a threshold of ten left over from teaching.